A theme backup should look like any other file the user creates. Today the backup archive's permissions do not reliably follow the user's umask. When it replaces an earlier backup that has a tighter mode such as 0600, the new archive should still get the ordinary new-file mode. We want the mode to follow the current umask every time, and a test that holds it there.

The backup is written through the zip writer, which probably builds the archive in a temporary file and swaps it over the target only on Close. That route likely decides the final mode. A temporary file made the usual private way comes out 0600. Copying the old target's mode instead would carry a stale 0600 forward. Either way the result ignores the umask. I still need to check which of these the writer actually does. The fix I favour is to create the file with 0666 and let the process umask trim it. I do not want to chmod to a fixed value, because that would override a user who deliberately runs with 027 or 002. I also do not want to copy the mode of the file being replaced, since that is exactly what leaves 0600 in place. The packing threads never touch the umask, so reading or applying it on the writer's thread is fine.

The test in the theme backup suite should loop over umask 022, 027 and 002, expecting 0644, 0640 and 0664. Before each run it chmods any existing archive to 0600, so an inherited mode would show up as a failure. It saves the umask at the start and restores it at the end, and it needs sys/stat.h for stat and chmod.